The serial link's menu actions can step on each other. A reconnect can start while another serial job is running, and an abort left over from an earlier job can stop a new one. A line-speed item can be chosen in the middle of a transfer. Choosing a port in the port window does not apply that port's settings.

Wanted: only one serial operation runs at a time, and each starts with a clean abort state. A speed change made while one runs is refused, and the check marks stay as they were. OK in the port window applies the settings and drops a connection that they change. The console, program senders and port window open modally.

Today `SerialPortReconnect_Action` closes an open port and calls `Module7::ConnectBeeb` with nothing to stop it overlapping another serial job. `Module1::TXAbort` is never reset at the start of a job, so a stale abort can end the next one. The speed items toggle their own check marks. `checkedSpeed` just takes the first checked rate of 19200, 9600, 4800, 2400, 1200, or 19200 when none is checked. So two marked items, or a change mid-transfer, pass unnoticed. `configurePort` sets the port name from `Module1::gSerialPort` but keeps no record of it, so there is no way to tell whether a later choice really changes anything.

I want one claim per operation, held for its whole run by a small RAII object. The first to claim gets the link and clears `TXAbort`; any later one is refused until the first ends. I keep the "running" record as a static rather than on a window, because a console or send window can be destroyed while its job unwinds, and the record must outlive it. Reconnect takes a claim and returns early if refused. The console, senders and port window are probably built the same way. The header already announces those actions, and their bodies still need checking against this rule.

Line speed gets its own handler. When an operation runs, the chosen `QAction` has already flipped its own mark, so I count the marked speed items. If exactly one is marked, nothing changed that matters and I leave it. If none is marked, the chosen item was the one unchecked, so I check it again. If two are marked, I uncheck the chosen one. When no operation runs, the chosen rate alone carries the mark and an open port is closed, so the next connection asks for the new speed. For the port window's OK, `choosePort` bounds-checks the index against the port list. It closes an open port only if the location differs from the remembered `m_portLocation` or `lineSpeed()` is not 19200. It then applies 19200 8N1 and calls `Serial1_DataAvailable`.

Modal display goes through a hook so tests do not block. The real version sets application modality, shows the window and runs a local event loop. A 50 ms timer quits that loop when the window is hidden or gone; I track the window through a `QPointer` because it may delete itself. Quitting the program ends every running loop anyway. I prefer this to turning the windows into `QDialog`s with `exec`, because they are plain widgets and some may delete themselves on close. Polling avoids waiting on a signal from something already freed.

Other dependencies move too. The save-file hook gives way to the shared host dialog chooser, used by trace-to-file; a cancel still returns false and leaves any open trace file alone. The window-place preference hooks go, since placement is handled elsewhere now. A `companionFile` hook, bound to `App::CompanionFile`, says where files that sit beside the program are looked for. `frmTrace` no longer takes the link. The header comment on the hooks should drop "dialogs".

The fixture now installs a recording chooser, a non-blocking `showModal`, a companion directory and a real temporary preferences folder. Tests should pin down that a second claim is refused while the first is held, and that a claim clears `TXAbort`. They should check that a speed choice during an operation restores the marks in both the zero-marked and two-marked cases, and that outside an operation it leaves one mark and closes the port. They should show that `choosePort` ignores bad indexes and closes an open port only when the settings change. Finally, a cancelled trace-file choice should change nothing.